Opening a compose form, such as a reply with its subject and quoted body already filled in, writes a draft record even if the user types nothing. The widgets echo the form's text back as edits, which adds junk drafts. A form should be recorded only once its content really differs from how it was opened.

Today `record_form` gives a form with no `draft` id a fresh `new_draft_id()` and writes a record as soon as it runs. When `replace_compose` installs a new form, filling the widgets sends each field back as a change message. Those echoes count as typing, so the first draft write saves a form the user never touched. Testing for an empty form would not help, because replies and forwards open with content. Dropping echo messages in the update handlers would be fragile, since they can arrive one field at a time.

My plan is to keep a copy of the form as installed in a new `installed_form_`, set in `replace_compose` before `compose` is moved in. In `record_form`, a form with no record returns false without writing while its to, subject, body, headers and reply still match that copy, compared with `std::tie`. A form that already has a draft id is written as before. A test should check that opening a prefilled form, with the echoed edits, leaves drafts.txt unchanged, and that one real keystroke then creates the record.